The sources no longer match the project's formatter style. Wrapping, column alignment and include order drift between files. In the malformed-body test, the long initialiser lists are hand-wrapped in a way the formatter would not produce. Running the formatter then rewrites code nobody touched, and real edits get buried in layout noise. The wanted outcome is that the code reads exactly as the formatter leaves it, with behaviour unchanged.

In malformed_bodies the keys array, the wrong array and the initial bodies vector are wrapped and aligned by hand. The formatter puts the fourteen key names into aligned columns. Because the wrong list breaks, it puts each of its values on its own line. It pads the continuation line of bodies so Bytes{0, 1, 2, 0xff} lines up under Json::array({1, 2}). The other files drift the same way. Short declarations are wrapped onto two lines when they now fit on one. Test includes sit outside the main-header-first order. Column alignment of trailing comments is off by a space. So I apply the formatter across the tree rather than fix one file, which would leave the rest still failing a format check.

Nothing about the values may move. The wrong list must keep the same twelve entries in the same order, including the embedded-NUL string built with an explicit length of 3 and the "\xff\xfe" bytes. The bodies vector must keep its six starting bodies. Reordered includes need a look in case any header relied on an earlier include. The test is simply that everything builds and the existing tests, this malformed-body sweep among them, pass as before. A formatter check then comes back clean.